When the converter is killed outright (SIGKILL), its engine outlives it for a moment and leaves its temporary files in the converter's temp folder. Nothing ever removes them, so each killed run leaves litter behind. The next converter run should clean up what a killed predecessor left, and a test should check that it does.

Today the worker pool gives each worker a QTemporaryDir as its TMPDIR. That covers an engine that dies: its leftovers go with the worker's folder when the folder is destroyed. It does not cover the converter itself being killed with SIGKILL. No destructor runs, and the engine's process ends after its parent, so its files stay in the folder. Cleaning up at exit cannot work in that case. The only place left is the next start. So the pool sweeps the temp base once, before its first worker starts, through a folder type that can recognise abandoned worker folders. It must not remove folders of converters that are still running, which is probably why the sweep needs more than a name pattern. The rules for that live in the new folder type, and I still need to check them.

The test starts a long conversion and kills the converter with SIGKILL. It waits briefly for the engine to exit, then checks that exactly one entry is left in the converter temp folder. A second, short run must succeed and leave the folder empty.